The grid control paints nothing. OnDraw is empty, and DrawCell and DrawFixedCell return FALSE, so the window shows no cells, headers, grid lines, selection or focus marks. Printing and redrawing a single cell produce nothing either. I want the grid painted properly. That means the background filled, fixed header cells drawn with a 3-D look, ordinary cells drawn with their own colours, fonts, images and text, and grid lines drawn between cells. Focus, selection and drop-target marks should appear on screen but not on a printer. Painting should not flicker and should cost only what is visible. Grid colours that were taken from the system palette should follow system colour changes.

Today the drawing file holds stubs. OnDraw ignores its DC, and both cell routines return FALSE without touching it. The header comment says painting will come with the drawing feature. Every piece the painter needs already exists: the visible range from GetVisibleNonFixedCellRange, row heights, column widths, GetItem, GetItemFont, the colour getters, and the grid-line mode with its colour. So the task is to assemble them into a paint path, a cell path and a header path.

I'll erase the background myself and make OnEraseBkgnd return TRUE, so Windows never blanks the window between frames. EraseBkgnd fills five regions, each limited to the clip box. The left band and the top band get the fixed background colour. The visible cell area gets the text background colour. The margins right of and below the last visible cell get the grid background colour. FillSolidRect fills an inverted rectangle in mirrored form, and clip-box arithmetic can easily produce an inverted or empty rectangle. So every fill goes through a small helper that refuses those cases. OnPaint wraps OnDraw in CQMemDC when m_bDoubleBuffer is set, and the buffer copies to the screen when it goes out of scope.

OnDraw could call GetCellRect for every cell, but that repeats geometry look-ups per cell. Instead I'll build rectangles by running edges: each top is the previous bottom plus one, and each bottom is the top plus the height minus one. That keeps the walk to the visible rows and columns. Rows break once they start below the clip box and are skipped while they end above it, and columns get the same tests. The drawing order is the corner, then the fixed columns beside the visible rows, then the fixed rows above the visible columns, then the ordinary cells. Grid lines come last, according to m_nGridLines, and only between ordinary cells, because header cells draw their own edges. If CreatePen fails, the lines are simply skipped.

In DrawCell, a focused cell keeps its own colours and gets a black frame. A selected cell is filled with the system highlight colours. Neither mark, and no drop-target frame, is drawn when the DC is printing. The fill covers the inclusive rectangle widened by one pixel on the right and bottom. A text background of GV_CLR_DEFAULT means the cell fills only when bEraseBk asks for it. The CFont has to be declared before SaveDC so that RestoreDC deselects it before it is destroyed. In DrawFixedCell, a header whose row or column contains the valid focus cell is drawn raised with DrawEdge and a weight-600 font. Any other header gets a flat frame with a highlight line at top and left and a shadow line at right and bottom. On a printing DC, header cells are never filled. The image-and-text drawing is shared by both routines, so I'll put it in one helper, DrawCellContent. It draws the image only when an image list exists and the image info can be read.

For system colours, OnSysColorChange should update only those grid colours that still equal the system colour they were taken from. It then records the new system values in m_crWindowText, m_crWindowColour, m_cr3DFace and m_crShadow. Colours a caller has set stay as they are. The class declaration needs DrawCellContent and FollowSystemColours, and QMemDC.h has to be included where the grid is built.

Tests should paint into a memory DC and check several things. The background regions should get the right colours, and nothing outside the clip box should change. A focused cell should have a black frame over its own background. A selected cell should use COLOR_HIGHLIGHT. A printing DC should show no focus, selection or drop-target marks. Header cells should switch between raised and flat as the focus moves. Grid lines should follow GVL_HORZ and GVL_VERT. For system colours, only untouched colours should follow a system change, and colours a caller has set should stay.